stemslic accepts a scan on line 13 whose start equals its end along one axis even though several points are requested there. It then scans the same position over and over. Such input should be refused as malformed, with a clear message naming the line.

The malformed-answer table already rejects a short scan line such as "0 8 0 8 2" with exit code 1. A six-number line whose start and end coincide on one axis still passes, though. Examples are "0 0 0 8 8 2", which asks for 8 points along x with no extent, and "0 8 3 3 2 2", which asks for 2 points along y with none. The run then repeats one position and wastes work without telling the user. I will check line 13 for this and fail with exit code 1, like the other malformed answers. The message will be "stemslic: line 13: expected a scan with an extent along each axis", which points the user to the exact line.

The tests should pin both axes separately, one case with a degenerate x range and one with a degenerate y range, and should match the full message text, not just the exit code. The condition is several points with zero extent. Whether a single point at one position should still be accepted needs a deliberate look and should not be caught by accident. Step size elsewhere now comes from the extent over the number of points: the scanning dialog expects 5.653 over the 32 steps of a 32-point image scan, shown as 0.177. I should probably check that stemslic's own step arithmetic agrees with that.